A new picture window built from a dropped or chosen item sets up its defaults by hand: blend level, size mode, picture area, frame and the stored keys, each poked one by one. This can drift from how the same settings are applied everywhere else, such as loading a window or the properties dialog. The "Stay on top" check mark only follows the state when that menu action is used, so other paths can leave it wrong. Folder choice should work the same as the other choosers. New windows should get the same defaults as everywhere else.

Today NewWindowFromItem builds the new window field by field. It clears RealSize, sets MaxBlendValue to 255, resizes Image1 to match this window's Image1, and calls SetImageFrame with the default frame folder. It computes MaxSize from the resulting picture size, copies that size into RealWidth and RealHeight, and writes ImageWidth, ImageHeight and ImageFrame under literal key strings. None of this goes through the paths that apply stored or edited settings. Any rule those paths enforce, such as what a frame does to the frame width or how MaxSize relates to the picture box, has to be repeated here by hand. That is exactly how the two drift apart.

So I want the new window to start from a default TWindowSettings, with only the picture area taken from this window, and to be handed that through the same entry points the rest of the window uses. ApplyPlaySettings takes the play-side defaults, ApplyPictureBox takes the size, and ApplyLookSettings with TLookSetting::ImageFrame takes the frame. That replaces the hand-set RealSize, MaxBlendValue, MaxSize and RealWidth/RealHeight. Whether the defaults in TWindowSettings really are a blend of 255 and RealSize off still needs a look, because the old code pinned those values explicitly.

The frame fallback stays as it is. If reading the frame throws, the window falls back to SetImageFrame with an empty string, the plain frame. I keep the try around ApplyLookSettings because that path probably reads the frame folder too. The stored ImageFrame is still read back from W->ImageFrame() rather than from s.ImageFrame, so a failed frame stores the empty folder and not the bad one. The width and height written are the settings' own values. The key strings move to the TWindowSettings constants, including Top, Left and StayOnTop, so a typo cannot split one setting into two keys.

For stay on top, aStayonTopExecute currently sets the action's check mark itself after SetOnTop. The properties dialog and any other caller of SetOnTop bypass that. The dialog test expects Commands().aStayonTop to be checked after cbShowOnTop, so the check belongs inside SetOnTop. I have SetOnTop call RefreshCommands after writing the setting, and drop the manual setChecked from the action handler. The header says the same value again changes and writes nothing. If SetOnTop returns early in that case, the refresh is skipped too, which is harmless since the mark already matches.

The folder action currently calls OpenDirDialog->Execute() and reads Directory. The dialogs are becoming TFileDialog, so I route it through ChooseItemFolder with this as parent and treat an empty result as cancel. Cancelling must still open no window.

Tests should pin several things. A new window's Settings() should equal a default TWindowSettings apart from the picture size and frame. Its stored ImageWidth, ImageHeight and ImageFrame should match what it shows. An unreadable default frame should leave a plain frame stored as an empty string. aStayonTop's check should follow OnTop whether SetOnTop is reached from the action or from the dialog. The folder command should create nothing when the choice is cancelled.